In the start directions screen, the suggestion drop-downs under the from and to fields can only be dismissed with Escape. They cannot be browsed or picked from the keyboard. Up and Down should move a highlight, and Return should pick the highlighted place. Escape and Tab should close the list, and Tab should still move to the other field. That way someone typing a place never needs the mouse.

Right now StartDirectionsView overrides keyPressEvent. On Escape it calls closeSuggestions, which empties both m_fromSuggestions and m_toSuggestions, and it hands every other key to ui::View. The override only sees keys that the focused field's line edit lets through. Arrow keys and Return probably never arrive there in a useful way. Even if they did, this view would have to know about rows and highlighting. That belongs to the drop-down, and other screens using QVSuggestionsView would get nothing. I would rather have the suggestions view watch the key presses of the field that is editing, but only while it has items. It can then handle Up, Down, Return, Escape and Tab itself. That makes the override here, closeSuggestions, and the QKeyEvent include dead, so they go, along with their declarations in the header.

A few edge cases matter. Return with nothing highlighted must pass through to the field. Tab must close the list but not consume the key, so that focusNextPrevChild still switches fields. Down must stop at the last row, and Up from the first row must clear the highlight. Reloading the items must reset the highlight. Tests should pin down that Escape closes the list, that Down then Return picks the first item, and that Tab still moves to the other field.